The table of simulated fake drives has no limbo case whose real memory ends inside the bands the write/verify rounds flood. So nothing checks that the tool finds the exact last good sector when the memory runs out just short of the full size. Add such a case, with a small place-keeping FIFO write cache.

Rows() builds test rows from a Drive config, a fake kind, an expected last good sector, an expected count, and a cost budget. The limbo rows around it use large gaps between real memory and the claimed size, such as 16 GiB claimed holding 2 GiB and 32 GB claimed holding 8 GB. None ends within the last stretch of the device. I want a 2 GiB limbo drive that lacks only its last MiB, so the boundary falls inside the two bands the rounds flood. Its write cache holds 1,000 sectors and writeCacheKeepsPlace is set, so the cache could hide the boundary if the flooding or verify logic is off.

The row should pin Sectors(2 * GiB - (1 << 20)) - 1 as the last good sector and 0 as the second expected value. The budget is F3Genuine(2 * GiB) / 4, a quarter of what a genuine 2 GiB drive costs, rather than kF3Wrapping / 4 as the row above uses. If the detector gets the boundary wrong or goes over budget, the row should fail.